The writer tests are a handful of one-off cases: one test calls the serializer with several flag combinations on a single document, another checks that an element's text is written before its children, and a third reads a pretty-printed document back and writes it out. Each new document or flag combination needs its own test or its own assertion, and a failure does not say which input produced it. I want the writer tests reshaped into one list of document, flags and expected output, so adding a case takes one line and every failure names its input. Coverage stays the same.

Today XmlWrite.Flags parses "<R><A>t</A><B><C/></B></R>" once and calls Serialize five times, covering no flags, declaration only, declaration with breaks, indent only, and indent with breaks. XmlWrite.TextOfElementWithChildrenComesFirst parses "<R><A></A>late</R>" and expects "<R>late<A></A></R>". XmlWrite.RoundTrip builds a local pretty-printed LIST/PSET document, parses it and expects Serialize with indent and breaks to give the same text back. The three do the same thing: parse a document, serialize it with three booleans, compare strings. Only the inputs differ.

So I'll describe each check as a record holding the document, the three flags (declaration, indent, breaks) and the expected text, keep the records in one constant array, and have a single test loop over it. Inside the loop the test parses with ParseOk, serializes and uses EXPECT_EQ streamed with the document, so a mismatch prints the input and the loop goes on to report the other cases. That matches how the parser tests are being reshaped: there, document statuses move into one table of document and expected status. I considered gtest value-parameterized tests, but a plain array with a for loop is shorter, needs no instantiation macros, and reads the same way as the parse-side table.

The pretty-printed round-trip document is long and appears twice in its record, as input and as expected output. I'll lift it into a file-scope std::string constant defined just before the case array so the record stays readable. Both are namespace-scope objects in the same translation unit, so the constant is initialized before the array that copies it. Because of this, the record's document and expected text fields have to be std::string rather than const char*; ParseOk already takes the string RoundTrip passed it, so it should accept it from the record too.

One behavioural difference: Flags parsed its document once and reused the tree for all five calls, while the table parses the same input five times. Serialize should not change the tree, so the results are the same; it only costs a few extra parses. The intent carried by the names TextOfElementWithChildrenComesFirst and RoundTrip moves into the table as comments on their records, so the intent of the tests that go away is not lost. Escaping, OnlyTheRootNotItsSiblings with its nullptr check on XmlDocument_Serialize, and DeepBuiltTree don't fit the pattern: they pass a child node, a null, or a tree built by hand. They stay separate tests as they are.

What the table must pin down is exactly what the three old tests checked, with no weaker expectation. That means all five flag combinations on the small document with the exact bytes: two-space indent per level, a newline after each end tag and after each start tag of an element with children when breaks are on, and the declaration written as version "1.0" and encoding "UTF-8" with a space before "?>". It also means text placed ahead of child elements, and escaping of & and < surviving the round trip. The empty <C/> written as <C></C> and the empty DESC element are part of those expectations and must stay.

Alongside this, the parse tests get the same table treatment in their own file, and the comment on XmlReader's state field, which points to a state table in xml_parse.cc, should be corrected to point to xml_tokenizer.h, where I want that table described. Neither affects what the writer tests check.